Opening the tax table again while it is already open creates a second, independent tax table window in the main window's workspace. There should be only one: asking for it again should bring the existing window to the front and activate it rather than duplicate it.

Today frmTaxTable::ShowModeless creates a new frmTaxTable with WA_DeleteOnClose every time it is called. When an MDI area is given, it adds the window as a frameless subwindow and shows it. Nothing checks whether a tax table is already open, so every request stacks another copy. The window registry already tracks a default instance per class. I will add ShownOrFresh to it: it returns that default instance when it is visible. Otherwise it unloads any stale instance and loads a fresh one set to delete on close. It reports through a flag whether the instance is new. I will also add bringForward, which shows and raises the frame and activates the MDI subwindow when there is one.

The window is added to the area only when it is new. Re-adding an existing window would give it a second frame. The salary table's modeless path should follow the same pattern, with setParent in place of addSubWindow. A test should check three things: a second ShowModeless call returns the same window, the area still holds one subwindow, and a call made after the window is closed creates a new one.